The shared test helper header for the SQL-layer tests currently holds only the row-supply callback. Tests that need to run against a vendor database type have no common way to do it. Each one has to point a support row at the fake engine, select it through dbms_type, capture the message log, set the database user and schema, and seed the system-state table. That setup gets copied between suites and drifts apart. I want one reusable fixture for connecting to chosen vendor support rows on the fake engine. It should capture the log, give a fixed user and schema, and clean up fully afterwards.

Right now the header only defines Supply, a ULSQLCallBack that feeds parameter rows and requests commits after chosen rows. It includes only ulsqlbase.h and the standard containers. The new tests for things like table quoting need a database context with vendor-specific behavior, for example setDatabase("ORA"). Any test that has to actually connect to a vendor type must build that environment by hand. The setup is fiddly: ul_sqlsettestdbsupport, dbms_type, message registration, and the fake engine's user and schema controls.

I'll add two pieces. The first is a helper that copies a row of SQLDBSupport, keeping its hooks, and sets its code and sets its engine to FAKE. Vendor-specific hooks then run while the fake answers the queries. The second is a gtest fixture that takes an array of support rows from the derived test. In SetUp it resets msgwrite and registers the fake engine. It installs the rows and sets dbms_type to the UTF-8 form of the first row's code. It registers the TQ messages and sends output to a MemoryStream. It sets both DBIF_CTL_USER and DBIF_CTL_SCHEMA to "DBUSER". Passing rows through the constructor, not hardcoding one vendor, lets each suite pick several rows while dbms_type still picks the first.

The environment is the main edge case. soi_system_identifier and auth_shadow_upgrade probably affect how the view layer behaves at connect. A value leaking in from the developer's shell or an earlier test would make results flaky. So I unset them in both SetUp and TearDown. TearDown must disconnect without commit if a connection is still open. It then clears the test support rows, unsets dbms_type, and resets the fake engine and msgwrite, so later suites start clean. I'll also add a systemState helper that seeds the result of the exact query against "DBUSER".ZMX_SYSTSTATE with two CHAR(256) columns, SYS_PROPERTY and SYS_VALUE. The query text has to match what the connect path issues character for character. I still need to check it against the real query.

The header now needs gtest, cstdlib for setenv/unsetenv, dbif_fake.h, testutil.h (probably for MemoryStream and ul_utf16to8) and ulmsgwrite.h. Every includer pulls these in. They are all headers the SQL-layer tests already include, so that is fine. Because the query string and the env list are class-static constexpr members, they compile as inline definitions under C++17.

Tests built on this fixture should pin down several things. Connecting with a chosen vendor row selects its hooks. The schema resolves to DBUSER. Seeded system-state properties are read back. Nothing leaks between tests, whether environment, connection or registered support rows.